When copying to a target that does not yet exist, zbCopyFile writes straight into a file under the target's own name. While the copy runs, or if the process dies partway, a partial file sits at the target. The target name should only ever show a complete copy, whether or not something was there before.

Right now zbCopyFile takes two routes. If lstat64 finds nothing at iTarget, it creates the target directly with O_EXCL, runs CopyData into it and unlinks it if the copy or the close fails. If that open fails with EEXIST, it falls through to the general route. Otherwise the data goes to a short private name beside the target and is renamed over it once complete. The first route avoids a rename, but the target's name shows half-written data for the whole copy. The unlink only runs if we get back to run it, so after a crash the partial file stays.

I'll drop the direct route so every copy goes through the write-beside-and-rename path. That path already handles a missing target, since rename creates the name, so the EEXIST fallback goes away too. The header comment describing exclusive creation and removal must go as well. I should check that the beside-and-rename path cleans up its private file on failure in the no-target case. A test should pin down that a failed copy to a missing target leaves nothing at iTarget, and that a successful copy gives the full content.